When a merge ends outside the program, for example committed or aborted in a shell, the commit box still shows the merge title the program filled in, and usually the merge body too. The next commit then carries a stale "Merge branch …" message. Once no merge is shown, the filled-in title should leave the box, and so should the body while it is still as filled in. Anything the user typed must stay, and a commit that is waiting or running keeps its box untouched.

Today statusLoaded reacts only when a merge begins. It resets mergeMessageTooLong and, if the summary is ours, asks for the merge message. Nothing undoes this when the status stops showing a merge, so the summary that autoSummary remembers stays in place. The description is set from the message body, but nothing records it, so I have no way to tell later whether the user edited it. I'll have mergeMessageLoaded store the body in a new autoDescription field. In statusLoaded, whenever the operation is not a merge, I'll call a helper that always clears mergeMessageTooLong. The helper then does nothing more if there is no autoSummary or if commitBoxLocked() is true. Otherwise it empties the summary only when the text still equals autoSummary, and empties the description only then and only if it still equals autoDescription. After that it forgets both. I compare text instead of clearing outright so that a title or body the user changed survives.

A rebase following a merge counts as "not merging", so the title should clear there too. A message read that arrives after the merge has ended must not fill the box, so mergeMessageLoaded should ignore it unless the status on screen shows a merge. Tests should cover our title with and without our body, a body the user wrote or changed, a title the user changed or typed, a following rebase, a merge that goes on, and a waiting commit. Where the summary ends up empty, autoSummary should end up reset.